Today the package loader will unload a design-time or run-time package even while a component made from one of its classes, or a property editor it registered, is still alive. The object's code then goes away underneath it. Unloading a package that is in use should fail with a clear error, leave the package loaded, and succeed once those objects are freed.

At present TPackageLoader::UnloadPackage refuses only two cases: a name it does not hold, and a package that another loaded package requires. UnloadAll just pops packages off the back. Nothing asks whether a component or property editor whose code lives in the package still exists, and that is the whole problem. I want a single check, driven by the per-module use count in ModuleUse.h, that UnloadPackage calls before removing anything. The error message reads "UnloadPackage() Package X is in use by N component(s) or editor(s) made from it; free them first". UnloadAll runs the same check over every package first and raises before it unloads anything, so it never leaves a half-unloaded state. Property editors have to report their registering module through KeepModuleInUse in CreatePropertyEditor. Implicit packages that are still in use are skipped and go with a later unload. The destructor already swallows exceptions, so its comment needs updating.

The test in this file pins the cycle down. While a mask editor is alive, VornDataDesign refuses with a use count of 1 and is still findable, and the editor keeps working. Once the editor is reset, the unload succeeds. VornData then reports 2 uses from the designer's form. UnloadAll throws and leaves exactly one package loaded, and after CloseForm the unload empties the loader.